When the video cache's folder cannot be used (it cannot be created or written, or something other than a regular file sits at a recording's name), preparing a recording just fails and the video cannot play. It should still play: the recording should be downloaded with the same checks into a private file in the system's temporary folder, and that file should go away once the recording is released, even if the cache itself is gone by then. Also, partly written files left by a process that stopped mid-download should not pile up in the cache folder.

Right now `prepare` and `cachedFile` work only against `m_directory`. A download streams through `FileSink` into a `PartialFile` via `append`, and `commit` moves it into place; on failure `discard` runs. If the folder is unusable, the caller gets an error and nothing plays. Freshness also takes two looks at the file: `validCachedFile` returns a path, and then `isFresh(path, now)` reads the file again for its date. I want one look. `validCachedFile` will return the modification date of the copy it validated (an invalid date when that copy has none), or nothing when there is no valid copy, and `isFresh` will take that date. Then the date always belongs to the file that was checked, even if something replaces it between the two calls. The open() interposer in the tests exists to pin down exactly that swap.

For the fallback I am adding `prepareTemporary` to the `VideoCaching` interface. It returns a `TemporaryRecording` that owns its file. I don't want a second download path with its own checks, so I am pulling the request and the body checks out of `download` into `receive(source, sink, token)`. The folder download and the temporary one then differ only in where their sink writes: `append`/`commit` for the folder, and `appendTemporary`/`closeTemporary`/`discardTemporary` for a file made from `temporaryFileTemplate()` under `QDir::tempPath()`. Reading the whole body into memory would be simpler, but the cache's rule is that no recording is held whole in memory, so the temporary path streams too.

Lifetime is the awkward part. A temporary recording may outlive the cache, and the shared instance does not change that for caches built in tests or elsewhere. So recordings will not hold the executor directly. They hold a shared `FileThread` that points at `m_files`, and the destructor sets that pointer to null. While it is set, a released recording removes its file on the file thread. Once it is null, the recording removes its file itself. `FileThread` is touched on the main thread only, so it needs no lock.

Where the file system has no unnamed files, a download is written under the final name plus "." and six letters or digits. If the process stops, that file stays behind. The trim should remove such names once their date is `staleTemporaryAge` (20 minutes) from now. It must not remove the file of a download still running in this process, which is probably what `FolderState`, shared by the downloads' jobs on the file thread, needs to track. One download failing beside another must likewise leave the other's partial file alone. I still need to look at how `trimCache` and `discard` use that state, so the two do not race.

Tests should cover these cases: an unusable folder, where `prepareTemporary` yields a file matching the template that disappears on release, and also disappears after the cache is destroyed first; a FIFO or a link at the recording's name; a stale temporary name that gets trimmed, while a recent one and one being written are kept; and a failing download beside a held one. A holding client that pauses the body after 64 bytes, so the file is open, makes these cases deterministic.